In the validation check dialog, a finding's message is only visible inside the findings table column, where long messages are cut off. Users want the whole message of the selected finding shown in full below the table, updating as the selection moves. The test should also open a finding with a real double click, not by calling the handler directly.

Today TfrmSdsCheck fills grdFindings from the CheckFindingsModel and selects row 0 in ShowResult. A double click runs OpenFinding for that row. The message lives only in a table column of fixed width, so a long text gets truncated. I'll shrink the grid by 50 pixels and put a word-wrapped, top-aligned, mouse-selectable label in the freed strip above the buttons. It is fed from the selection model's currentRowChanged, showing Findings->finding(row).message, or an empty string for an invalid index. ShowResult clears the label before it selects row 0, so a recheck with no findings leaves nothing stale behind. The header needs the new member, and the label gets an object name like the other widgets.

The test should check that the label already holds the first finding's text right after the result is shown. For opening, I'll show the dialog, wait until it is exposed, then click and double-click the center of visualRect for column 6 of row 0 on the viewport. That exercises the real doubleClicked wiring instead of calling OpenFinding directly. This needs QTest.